Stepping through pictures in the viewer is slow. Each step to the next or previous file starts decoding only when that file is opened. For raw files this means extracting and decoding the preview, and for other files it means waiting on the shell for a thumbnail. The viewer should prepare the neighbouring pictures in the direction the user is moving, so a step shows the next picture at once. It must never show a stale or wrong picture for a file that changed on disk. Reading ahead should be on by default and possible to switch off.

Right now BtnBrowseClick does all the work when a file is opened. For raw files it calls BikinRaw, then LoadPreview reads the temporary preview file, picks a scale from PreviewScaleDenom against LargestScreen, and decodes it, and a guard in BtnBrowseClick then unlinks the file. For other files it calls RequestShellThumbnail and waits for ShellThumbnailDone. Nothing happens in advance, so every Button2Click-style step pays the full decode cost. I want a read-ahead object owned by the form that decodes the neighbours of the selected entry on its own thread, two ahead and one behind, wrapping round, in the current direction. Each open then asks it first for a picture that is already made.

The form keeps a unique_ptr to the read-ahead and an FDirection of +1 or -1. It also keeps a pending flag, so ScheduleReadAhead runs once after the queued events rather than on every call. The form also needs to describe what it would show, so ScreenRequest(path) carries the control's size and similar. A shell picture is only valid for the size it was made at, so I record FShellPictureCurrent and factor out ShowShellPicture so that both the shell callback and a read-ahead hit use it. A window that is not yet visible has no real size, so it should still go to the shell. When the browser lists a folder again, BrowserFolder should drop the other folder's pictures. hideEvent is probably the place to stop work. The read-ahead has to be torn down in the destructor and at aboutToQuit, so that a decode does not hold up exit. SetReadAhead(false) frees everything it holds, and the existing viewer tests use it so they keep decoding on each open.

The tests should pin down a few things. A prefetched picture shows even after its file's bytes are spoiled, as long as size and times are kept. A file that is replaced, with new identity, shows its new content and never the old one. Held() lets a test wait until the neighbours are ready. The shell is now also called from the read-ahead thread, so the test stub's request list needs a lock.